When the terminal running varnel-rank closes, the run does not stop the way it does on Ctrl-C or SIGTERM. Closing the terminal should also be an orderly stop that keeps and reports what already finished. The hard-exit status on a second stop request should match the program's documented "stopped" status.

The stop-signal thread blocks a signal set built by stop_set(), which holds only SIGINT and SIGTERM. It waits with sigtimedwait and, on the first signal, calls request_stop on the stop source. On a second signal it calls std::_Exit(3) directly. SIGHUP is not in the set, so a closed terminal never goes through this path. Probably it just takes the default action and kills the process, and the finished look-ups are lost. Adding SIGHUP to the same set makes a hang-up behave like any other stop request. I prefer that to a separate handler.

The bare 3 should also go. The rest of the CLI now reports outcomes through an ExitCode enum from exit_code.h: report_exit_code returns Stopped, Incomplete or Done, and rank_checks returns an ExitCode. So the forced exit should use status_of(ExitCode::Stopped) rather than a literal that could drift. I still need to check that status_of maps Stopped to the status the usage text documents. A test could send SIGHUP and expect the stop token to be requested.